The portal configurator takes the raw installer name string and parses it again, although the run has already read and parsed that name. It also reports the installer kind back through an out-parameter that every caller must supply, even as a throwaway. The configurator should accept the already-parsed name, and its calls should need no kind argument.

Today `Configurator` keeps `m_installerName` as a `std::string`. `ParseName(InstallerKind&)` runs `InstallerName::FromName` on it. When there is no prefix, it logs "ParseName error", writes `m_kind` into `kindOut` and returns `PortalFailed`. Otherwise it copies kind, address and configuration code, and writes the kind out. `RetrieveConfiguration` passes the same out-parameter through. Several callers and tests declare a dummy `InstallerKind` only to satisfy it. The kind is a property of the name, so whoever builds the name already has it. Handing it back from the configurator only duplicates work.

I'll change the constructor and member to hold an `InstallerName`. `ParseName()` then reads from a reference to it and drops the out-parameter, and `RetrieveConfiguration()` loses its argument too. The missing-prefix failure, the copy into `m_kind`, `m_address` and `m_configurationCode`, and the rule that the log shows only the code's outline all stay as they are. I'll update the header comments and the callers: the tests here, and probably the run code that constructs the configurator. The `ParseName` test should build the name with `FromName` and check `name.kind` directly, along with the address, the code and the logged line. For rejected names the expected kind now comes from `FromName` rather than the configurator's `m_kind`, so those rows still need a look.